The C++ sources don't follow one formatting style. Brace initializers, wrapped call arguments, long conditions and enum or switch layouts differ from file to file. I'd like the code brought to one consistent style so that later edits produce diffs with only real changes.

This file composes and finds frames. In `compose`, the initializer is written as `Bytes wire{kStart, kStart}` with no space before the brace. In `findFrame`, the second argument of `wire.assign` is aligned under the open parenthesis. Other files use the same two habits. The simulator's `kWakeTail`, the unit model's `body`, and the test's `Gaps{}` all put no space before the brace, and several wrapped calls align continuation lines to the parenthesis. The behaviour is fine. Only the layout is inconsistent.

I'm not going to hand-edit each file. I'll apply one formatter configuration to every file at once: a space before brace initializers, a fixed continuation indent instead of parenthesis alignment, and a line limit that keeps short conditions on one line. Because of that, this file changes in only those two places and no logic changes. Other files pick up the same kind of change, such as split enums and switch cases, reflowed comment columns, and wrapped test rows. The existing frame tests, changed only in layout, should still pass, which shows that composing and finding frames behave as before.